The canvas can flash a text message over the painting, but it has no way to briefly show a row of images, such as brush or shape icons. It also has no way to show that a long operation is running. I want the canvas to be able to show a short-lived image message, with the images laid side by side and centred over the painting, that goes away on its own. A text message should replace it at once. I also want a large spinner centred over the painting that keeps spinning until the caller stops it.

Today the canvas only has the text path: showMessage builds a WDLabel in messageLabel_, a messageTimer_ hides it, and the sampling test checks that the label is gone after the host advances. There is nothing comparable for images, and there is no activity feedback. Callers that want to flash a set of images, or that want to block on a slow task with visible progress, have nothing to call. I plan to mirror the text-message trio with showImageMessage, hideImageMessage and nixImageMessageView, backed by an imageMessageView_ and its own imageMessageTimer_. The header comment says it lasts half a second. For the spinner I'll add startActivity and stopActivity around a ui::ActivityIndicator held in activityView_, forward-declared in the header.

The image message should be a plain container view, not a label. Each image sits in a subview placed left to right with no gap. The container's bounds are the summed widths by the image height, and it is centred on the canvas's superview bounds. It should go into the superview rather than the canvas so that it sits over the painting. Showing a text message has to nix any image message right away so the two never overlap. I'll check whether the reverse case is also wanted. stopActivity must stop the animation and remove the view from its parent, not just drop the pointer. The test holds the spinner after the canvas forgets it and expects it to be both detached and no longer animating.

The tests should pin down several things: the parent is the superview, there are two subviews for two images, the size is twice one image's width and the second subview starts at one width. The view should be centred and should vanish after one host advance, and a text message should clear it. For the spinner, the test checks the parent, that it animates, that it is centred, and that it is fully torn down on stop.